Migrating an older data folder can hang for good if that folder holds a named pipe, or any other file that is not a plain file. The copy opens the pipe and blocks the host's thread. Migration should copy only folders and regular files and leave anything else behind, so the first store operation always finishes.

Today migrateLegacyDataDirectory clears the staging "copying" folder, fills it with legacy.copyDirectoryTo(copying), and then moves it to "complete". copyDirectoryTo copies every child, and copying a FIFO means opening it. That open waits forever for a writer. So one stray pipe in the legacy tree, for example a history.jsonl under Library/Entries/<id> or a loose file at the top, stalls the host thread. I can't filter after the fact, so I'll write my own recursive walk, copyRegularTree. It creates the target folder, lists children with FollowSymlinks::no, and recurses into directories. Files are copied only when isRegularFile (from records/RegularFile.h) says so, and anything else is skipped without counting as a failure. Any real copy or create failure still returns false, so the existing cleanup of "copying" still runs.

The test should make FIFOs with mkfifo, both deep in an entry folder and at the legacy root. It should then run a store operation and check that the migration still completes and that neither pipe shows up under the new root.